The once-a-second waypoint check lives in the per-frame script code, and its timer stands apart from the rest of the waypoint capture state. The timing should sit with the waypoint capture code so it can be understood and checked there, with identical timing behaviour.

Today `waypoint_check_due` is defined in this frame file and declared in the frame header under the "pieces of the frame" comment. It adds the frame delta, converted from nanoseconds to seconds, to a float timer. While the timer is below 1.0 it returns false. Once the timer reaches 1.0 or more, it copies the total into `gathered_seconds`, sets the timer back to 0 and returns true. `script_frame` passes it a standalone `waypoint_check_timer`. That helper only serves waypoint capture, so I am moving it out of the frame file and header and into the waypoint capture code. The timer becomes `waypoint_capture.waypoint_check_timer`, which keeps it with the state it belongs to instead of adding more loose frame globals.

`script_frame` still calls `waypoint_check_due` with the same frame delta and seconds arguments, with only the timer argument changed. Its declaration and definition need a new home that this file includes, and I still need to confirm that include. The behaviour must not change, and a test should pin it down. Below 1.0 the call returns false and keeps accumulating. At exactly 1.0 it returns true. The reported seconds equal the whole accumulated amount, and the timer is zeroed rather than reduced by one, so any overshoot is reported rather than carried into the next interval.